The admin port listener manages its per-connection workers differently from every other thread in the server. Each worker holds its own raw thread and a finished flag, and the listener owns and joins the workers itself. The other thread classes are moving onto the project's shared thread base class, and the admin port should follow. The wanted outcome: each admin worker runs its one request and then cleans up after itself, including its connection. The listener still caps how many run at once and still waits for running requests before it returns at shutdown.

Today `trelAdminPortManager` keeps a list of `std::unique_ptr<trelAdminPortWorker>`. Each worker starts its own `std::thread` in `CreateThread()` and sets an atomic `m_bFinished` when its request ends. `ReapFinished` drops the entries whose `IsFinished()` is true. At shutdown, `m_workers.clear()` destroys the remaining workers, and their destructors join. `InitInstance` returns an int, always 0. Once the worker becomes a subclass of the shared thread base, that base runs `InitInstance`, which now returns bool (false means the thread ends), and the worker deletes itself afterwards. So the manager can no longer own it.

A raw pointer would dangle as soon as a request ends. I will keep only the thread's handle, which holds the exit state, and change the list to `std::list<trelThreadHandle>`. There is a race: a fast request could finish and delete the worker before I copy its handle. To avoid it I create the thread suspended, push `worker->GetHandle()`, and only then call `ResumeThread()`. I could instead keep ownership by setting `m_bAutoDelete = false`, as the data and request pool workers do. But those are long-lived pooled threads. An admin worker serves one connection, so self-deletion fits it better.

For reaping, I treat a worker as finished when `GetExitCode` fails or reports anything other than `TREL_STILL_ACTIVE`, so an unreadable handle cannot stay in the count forever. If `CreateThread(true)` fails, the thread never ran, so I delete the worker myself. Its destructor closes the socket, so I must stop calling `trel_CloseServerSocket(s)` there, or the socket would be closed twice. At shutdown I close the listener, wait on each handle with `WaitForExit(std::chrono::hours(24))` on the grounds that requests end within their own time-outs, then clear the list and return false.

The header changes with this: the list type and the bool override. The worker class drops `CreateThread`, `Join`, `IsFinished`, `m_bFinished` and `m_thread`. `trelPortListener` moves to a `Start()`/`ExitInstance` pair, and the other workers get the same base. Tests should check four things: the live count drops once requests finish; a failed thread creation closes the connection exactly once; shutdown blocks until in-flight requests end; and a request that ends immediately leaves nothing that is used after deletion.